Searching for Russian text misses songs when the user types "е" where the song has "ё": "березо" finds nothing in a name spelled with "берёз", "елкин" finds no singer spelled with "ё", and full-text "береза" misses "БЕРЁЗА". Almost nobody types "ё", so searches on the disc catalog and the library should treat the two letters as the same.

Today the disc searches (SearchInField, SearchFullText) upper-case both query and text with AnsiUpperCase in CP1251 and then look for a substring. The library searches do the same with Utf8UpperCase. Upper-casing makes "ё" match "Ё", but "е" and "ё" stay different letters, and the search tests even pin that down with a comment. I am replacing the upper-casing with a fold that also maps ё to е: FoldDiscText and FoldDiscTextInPlace for the CP1251 side, FoldLibraryText for UTF-8, both from a shared search_folding.h. Doing it inside the fold, and not by expanding the query into variants, keeps one substring pass per record. It works in both directions, so a query "ё" now also finds "е". The library keeps its cached text under the new name foldedWords.

In this test I am flipping the "березо" case so that it expects song 3, adding a singer case for "елкин", and adding a lowercase "береза" to the full-text test. The existing "ё" singer case should still find song 3. The catalog tool test needs kRow4 for the lyrics "ё" search, and the header comment and benchmark comment need rewording.